The run view interface makes the conversion worker ask the window for its progress track width and then do pixel arithmetic itself. The worker should only report how many rows of how many are reached. The window turns that into a bar. The engine should not know about list widths.

Today the `RunView` interface exposes `progressTrackWidth()` and `setProgressWidth(int)`. Both `conversionWorker` and `parallelConversionWorker` compute `truncToInt32((double(i) / n) * view.progressTrackWidth())` as each row starts, so the engine is doing the window's drawing math. I'm replacing the pair with a single `setProgress(done, total)`. The contract stays the same: it is called as each row starts, skipped rows count, and at the last row it is total/total. I'm not just renaming, because the whole point is that the view owns the geometry.

Every implementer has to follow. In this parallel-run test, the fake view now records what a 616-pixel list would draw. It applies the same truncation itself, using `engine::truncToInt32`, which needs the output_geometry header. That keeps the expected widths in the tests unchanged and still pins down the rounding and the full bar at the last row. The test_support include moves to its new `tests/support/` location.